The help lookup functions take a raw clock-type integer and quietly fall back when it is unknown. Callers across the app are moving to passing the clock model itself, with null meaning "not known yet". The help file name, model name and file search should accept that model. An unknown model should still resolve to the first model's page.

Right now HelpFileName, HelpModelName and FindHelpFile take an int clockType and go through ModelOrFallback to get a ClockModel. Elsewhere the panel gains a Model() accessor that returns a pointer from FindModel, null while the type is unknown. The serial link, the decoder and the signals are switching to const ClockModel* as well. Keeping the help API on ints would force callers to convert back to a number just to be converted again here. So I'll take a const ClockModel* and apply the fallback inline: a null model uses AllModels().front(). That is the same rule SerialClockLink's trailer uses, so a null pointer means the same thing everywhere.

frmControlPanel::ShowHelp should pass m_panel.Model(). LinkHealth::Where can then reuse HelpModelName instead of formatting the number itself. The tests should wrap their type numbers in FindModel. They should still pin down the per-type file names, the search-order preference for a page beside the program, and that every model 1–4 has a page. A null-model case in the tests would also help.